The drawing editor gets three things wrong when a drawing is stored. A typed drawing with 0 groups is refused as a wrong group type, yet a spotless day is a real observation and should be stored just as a photographed one is. Dates are not held to a four-digit year: "05.03.24" and "5.3.202" must be refused with the bad-date message. And when positions are entered as l and b, a latitude beyond ±90 or a point on the far side of the Sun must be refused on that cell with a clear Czech message. None of these may change the database.

Today CheckHeader only checks group classes when the count parses and the entry is not a photo. With a count of 0 the row loop runs over no rows, so no listed class is found and the count is refused with kMsgBadGroupType. The number-field loop then skips any count below one, since it is already refused. The refusal suite pins this with a "GroupCountZero" case, and the photographed-header test expects a typed zero-group store to fail. I am narrowing the group-type refusal to negative counts and checking classes only when the count is above zero. Zero then passes, and the "GroupCountNegative" case still covers the refusal. In the photographed test I keep the typed store but expect it to succeed, and I run it on a copy of the database. That way the photo store that follows still starts from the same unchanged db and its assertions hold.

For dates, the header check moves to a stricter entry parser: one or two digits for day and month, exactly four for the year. StoreRecord then writes the date back as dd.mm.yyyy. So I add "TwoDigitYear" and "ThreeDigitYear" cases expecting kMsgBadDate.

For l/b entry, CheckCells now gets the ephemeris, so StoreRecord computes it before the cell check instead of after. A latitude of 95 must fail on column b with "Skupina 1, sloupec \"b\": šířka b musí být od -90 do 90". For the far-side case I build the longitude from EphL0 of the ephemeris for 2024-04-15 at 1030. That moment probably matches the header of MakeTypedDrawing. I take l0 + 180 modulo 360 with std::fmod, which needs cmath, and pair it with b = 10. The full message embeds formatted numbers, so I expect only the phrase "je na odvrácené straně Slunce". The existing test fixture probably matches messages by substring, which still needs a look. Every refused case must also leave the database untouched, which the parameterised test already checks.